The main window shows a mailbox's folder sizes only as they are now. There is no record of earlier scans, so the user cannot see how the folders have grown or shrunk over days. What is wanted: each day's first finished scan is kept in a per-mailbox history. The user can choose to see the change "seit gestern", "seit einer Woche", "seit einem Monat" or since a chosen day of that history, and that choice is remembered. The history can also be deleted after a Yes/No question. A history that cannot be written must never bother the user.

Today the main dialog restores column state, settings and the export path from its store. `SaveStateTo` writes the export path only when it is non-empty, so a run never leaves an empty value behind. `OnScanEnded` hands the result to `ShowResult` and then tracks hierarchy failures. Nothing about a scan outlives the window. The history helpers in the header declare how to encode, load and save a change reference under `kChangeSinceValue`, and a daily writer exists. The dialog still has to be wired to them.

I write the history right after `ShowResult` in `OnScanEnded`, by calling a `WriteHistory` that I keep in a separate file with the other history handlers. The writer should decide that only the day's first scan is filed and later refreshes are not. It should also go quiet when the folder is unwritable, with no dialog, and the window keeps running. For the reference I follow the export-path pattern. A flag records whether the choice was loaded or picked. Only then do I save it, so a default week is never written out unasked. `LoadChangeReference` returning false leaves the default untouched, and its result sets that flag. The save result is deliberately ignored, like the other best-effort writes.

The menu needs command routing for the four change items and for clearing the history. `SetChecks` also has to tick the current choice. The day picker and the clear question go behind injectable prompts so tests can answer them. Tests should pin down several things. The first scan is filed once and refreshes do not add another file. The filed entry holds the mailbox and every row plus the new-mail row. A blocked history folder shows no dialog and turns the writer off. "Nein" keeps the history and "Ja" removes it. The chosen day persists across a restart.